Constructing a record of a named data type, whether through put_fields, query, Record construction or from_bytes, can make the type manager run a remote type build. That build can take a long time, and today it runs while the GIL is held, so every other Python thread stalls. Type lookups and record creation should let other Python threads run, and a missing type should still raise as it does now.

Right now putFields and query each build a BrennicPartialData straight from the type name. They check GetTypeName() for null and raise kRecordWithoutType with their own message. makeRecord and from_bytes do the same with BrennicData. The Record constructor resolves the type through the type manager, which may do a remote build, and all of it happens under the GIL. I'm adding a header template, newRecord<Record>(type), that builds the record inside an Unlocked scope and then checks for a missing type with the GIL held again, since raise needs Python. It returns a unique_ptr so the record can leave the scope it was built in. Every call site switches to it, and they pass *record or *filter where a reference is expected. TarnTypeOf also waits on the manager's lock, so I read the name under the GIL and release it for CheckDataType.

One thing changes for users: the error text for put_fields and query loses its "put_fields name:" or "query:" prefix and becomes the shared "no data type X". assign still has to run with the GIL held, because it touches Python objects. A test should create records from another thread while a slow type lookup is in progress and confirm that Python threads keep making progress. It should also confirm that an unknown type still raises NotFound.